The accounts test fixture uses short fixed timeouts: 5 seconds for the Google sign-in wait limit and 3 seconds for waiting on browser launches. When the suite runs on a busy machine beside builds and other suites, these limits fail tests spuriously. Each wait should be a generous hang guard, not a speed check.

In AccountsFixture::SetUp I set GoogleDesktopSignIn's wait limit to 5000 ms. waitForLaunch passes 3000 ms to runUntil. Both numbers amount to speed expectations. With every core busy, a browser launch or a sign-in round trip can take seconds, so these waits time out and the test fails even though nothing is wrong. The shared test helper header is gaining a kHangGuardMs constant, and runUntil now defaults to it. So the cleanest fix is to drop the explicit 3000 and let waitForLaunch use that default. The wait limit should be set to kHangGuardMs rather than to a different number of my own.

A larger literal would also work, but it would drift from the rest of the suite. One edge case matters: BrowserOutcomesBecomeTheRightFailures deliberately drops the wait limit to 150 ms to force a cancellation. It then restores the limit, and that restore must use kHangGuardMs too, or it will quietly reintroduce 5000. The tests should still pass unchanged. They should fail only on real hangs, never because of load.